A terminal session can only give us an interactive shell running as its pooled account. Callers also need to run a single command as that account, with no terminal, and get a result back. They want to pass a timeout, bytes for standard input, a working directory and a cap on output. Sessions also need optional resource limits (CPU seconds, address space, processes, file size, open files) and a way to turn networking off. Without these, untrusted work cannot be bounded or isolated. From Python this should be `run(...)` and keyword-only constructor arguments such as `network=False`.

Today `TerminalSession::create` takes only the pool. It claims an account and locks it through `parent->lock_account` next to the homes. It then starts `su -s /bin/bash -P -c "exec /bin/bash" <name>` with `ShellProcess::start(path, args, env)` and builds the session from the name, uid, lock and shell. Nothing bounds that shell, it shares the host's network, and the only way to execute anything is through the terminal.

I'll add a `SessionOptions` carrying limits and a network switch, and a `start_run` that launches `/bin/bash -c command` directly. The run gets the account's uid and gid, HOME set to the session home, and the cwd defaulting to home. Going through `su` for every run would work, but it adds a PAM round-trip and a terminal-oriented wrapper to each command. Spawning with an explicit `Identity{uid_, gid_}` is simpler. That needs a gid, so I look up the primary group with `getpwuid_r` and fall back to the uid when the database has no entry. Process startup now takes a `ProgramSpec`, so the shell and runs share one launcher that understands limits, a cwd, an own pid namespace and network choices. The `ShellProcess::start` and `CommandRun` side has to accept that spec.

For networking, I could give each run its own private network. But then a run couldn't reach a server the shell started on loopback. Instead the shell gets the private network. I open `/proc/<pid>/ns/net` right after it starts and keep that fd, and every run joins it. If that open fails, I terminate the shell and raise an internal error rather than leave a session whose runs would silently land on the host network. Because the session must exist before the shell to hold these fds, I construct it first and attach the shell afterwards.

Locking moves to a separate lock directory via `AccountLocks`. I still take the lock beside the homes as well, probably so that processes still using only the old location keep agreeing on who owns an account. The new lock goes first; if it is busy I move to the next account. Only when both are held do I stop. `close` releases both before returning the account.

The tricky part is closing while runs are in flight, possibly on other threads. A counter under `runs_mutex_` tracks active runs. `close` sets `refusing_runs_` before shutting the shell down, so later `start_run` calls get an empty error. A run whose start fails decrements the counter at once; a started one decrements through `when_done`. The kill loop now breaks on success only when the shell has ended and `runs_ended()` holds. A run that slipped in just before the flag is then caught by the next kill round. The give-up deadline still bounds the whole thing. The `when_done` callback captures `this`, so these runs must end before the account is released and the session destroyed.

The Python binding needs `run` and the keyword-only limit arguments, which means the argument matcher has to learn keyword-only parameters. Tests should cover several cases. A run sees the account's uid and home, and the given cwd, input and max_output take effect. A timeout kills the command's processes and returns partial output. With `network=False`, a run can reach a listener the shell opened on loopback but no outside interface. Limits apply to both shell and runs. And a run started during `close` is either refused or killed before the account returns to the pool.